When the program starts with no project open, the client area is blank: the tab control is hidden and nothing says what to do. A first-time user has no obvious way to create or open a project, reopen a recent one, or try the program without a meter. After creating an empty project, nothing explains how to get results into it. I want the empty window to guide people to those first steps. It should offer a demo meter only when no real meter has been set up. An empty open project should point to Связь → Считать новые (Shift+F5).

Right now CreateClientArea builds the PageControl tab widget inside the client frame's vertical layout and hides it at the end. Until a project is open, the frame holds nothing visible. ActionListUpdate already computes open, rows and loading for enabling actions, so the state I need for the hints is on hand. LoadSettings already reacts to FDemoRun by forcing PortNumber to 1 and showing DemoPanel.

The need is a start page that fills the blank space while the tab widget is hidden, plus a one-line hint above the tabs for an open project with no rows. I'll put the page in its own TStartPage class in a separate header. I'll add it to the same frame layout with stretch 1, and have it StandInFor(PageControl), so its visibility follows the tab widget and isn't switched by hand in every open/close path. I could instead toggle it next to each PageControl->show/hide call. Tying it to the tab widget's visibility leaves one source of truth, and the project-open code paths need no changes. The page emits CreateProject and OpenProject, which I connect straight to the existing actions' trigger. OpenRecent and TryDemo go through Guarded so that errors are reported the same way as for other commands. It reads FRecentProjects for its recent links.

The empty-project hint is a word-wrapped QLabel inserted at index 0 of the frame layout, hidden at first. ActionListUpdate sets it visible when open && !rows && !loading. The !loading check matters: while a project is still loading, rows is probably zero, and I don't want the hint to flash. Because ActionListUpdate runs on state changes, importing the first row should hide it with no extra wiring. That probably holds, but it needs checking.

The demo button should appear only when the user hasn't got a real meter. UpdateStartPage offers it when !FDemoRun && !IsMeterSetUp(FSettings.PortNumber). I call it in LoadSettings, after the port setup dialog closes, and after the demo starts. The settings cases that matter: no settings at all, or plain COM1, should count as unset. Another port number, COM1 mapped to a device under [Ports], or an adapter device chosen in the dialog should count as set. That judgement lives in IsMeterSetUp on the port side, which I need to check covers each case.

TryDemoExecute mirrors a --demo start. It calls StartDemoMeter, and on failure shows a warning box named DemoNotStartedBox so tests can find it. On success it sets FOptions.DemoMeter to DemoLinkPath(), sets FDemoRun, forces PortNumber to 1, installs port paths for the demo link, shows DemoPanel, refreshes the page and puts a status message. I must not save these settings. A run-time demo should leave the user's port choice alone, as --demo does. I should check that the settings save path doesn't write PortNumber when FDemoRun is set.

The test should run over the settings cases and check that btnTryDemo is shown only when expected. Create and open buttons should always be visible, and the recent title hidden with no history. Clicking create with a file name should open the project, hide the page and show the hint with the Shift+F5 text. Importing one row should hide the hint. Closing should bring the page back with lnkRecent1, whose tooltip is the native path. Activating that link should reopen the project with the page and hint both hidden. A separate test should cover the demo button start.